A page shown in the viewer can make the main frame or a sub-frame navigate by itself. Handing an address to another program, such as media the user clicked, or saving a file to disk should happen only for main-frame web navigations the user really started. Today the policy cannot tell which navigations those are.

Right now a NavigationRequest carries the kind, the target, whether it is the main frame, the time since the last user press, whether the viewer issued it, and continuesAllowedLoad for redirects of a load already let through. JudgeNavigation only says whether a load may proceed. Nothing says who started it, and "allowed" is not the same as "started by the user": a page's own allowed load can redirect too. So I am adding a separate continuesUserLoad flag and an IsStartedByUser query next to JudgeNavigation in the policy. It stays a pure function of the request, so it can be tested without a web view.

IsStartedByUser is true only for the main frame and a web target. That covers viewer-issued loads, and links, typed addresses or forms that follow a user press (via FollowsUserPress). A redirect counts only when continuesUserLoad is set. Back/forward, reload and kOther are refused unless the viewer issued them, so a script moving the page right after a press does not count. The web page code still has to set continuesUserLoad when it tracks a user load, and that needs a look. The test should cover a table of cases: fresh, stale and missing presses, frames, viewer loads, local files, other schemes, and both kinds of redirect.